The "rules" header folder mixes unrelated things. Court dimensions and the tick period are fixed constants. Platform, window and window-event headers are the core's interface to the outside. Settings fields belong with file handling. Each header should live under a folder that says what kind of thing it is, so readers can find it.

The game header pulls in court.h, platform.h, window.h and window_events.h, all from "rules/". Its timerExpired comment points readers to rules/tick_period.h. None of these are game rules. court.h and tick_period.h hold fixed values. platform.h, window.h and window_events.h describe what the core expects from the window and platform around it. settings_fields.h is about what gets read from and saved to a settings file. I am splitting the folder three ways: constants/, interface/ and files/. I could rename the folder as a whole, but no single name fits all of these, so a split is better.

This file changes in two places: its include paths, and the timerExpired comment, which now names constants/tick_period.h. Every other file that includes these headers needs the same edit, including the app window code and the test helpers. The build system's include directories probably need a look too. A stale comment does not break the build, so I will also search for text mentions of "rules/". The test for this is simply that a clean build and the existing tests pass. Nothing should behave differently.